Decoders read blending and background colour from a process-wide settings global, so tests have to flip that global with a scoped save/restore helper. Two decodes that need different settings cannot run side by side. Decoding behaviour should depend only on what the caller passes for each call, so the tests and the test helper can state their options directly.

Right now decodePicture in the test helper calls getPicture with a progress callback and user data. Blending is steered through BlendSetting, which saves gSettings.blend, overwrites it, and restores it in its destructor. The decoders read gSettings.blend in getPictureInfo, and gSettings.blend and gSettings.bgColor on the getPicture path. So any test that wants blended output mutates global state, and anything running at the same moment sees the change. Since the decoders are moving to take a const DecodeOptions& for each call, the helper should take the same options object and pass it straight into getPicture. Then BlendSetting and the settings.h include have no job left and can go.

The getPicture signature no longer has a progress callback. So the helper stops accepting progress and userData, and any tests that checked cancellation through those need a look. Every caller of decodePicture and BlendSetting in the test suite has to move to building options. Tests should show that blend on and off gives 24 versus 32 bit output for 32-bit sources. They should also show that the background colour from the options reaches the output without touching any global.